Lane names for the expression curves are kept in separate hand-written lists: the panel's tab labels in one place and the validator's curve names in another. Each list must stay in step with the order of expressionCurves::lanes() by hand. I want each curve's user-facing name defined once, so that adding or reordering a lane cannot mislabel a tab or an error message.

Today ExpressionArea builds its tabs from a local tabNames array of six strings, with 抖音 in second place. ScoreValidator::badCurve has its own said array of five "…曲線" names, matched to the lanes by index. Both depend on positional agreement with other code. Neither is checked. The fix is to have each entry in expressionCurves::lanes() carry its short name (音高, 響度, 氣聲, 張力, 性別), if it doesn't already. Then the panel loops over the Tab values from pitchTab to genderTab and labels each tab from laneOf. That relies on the enum being contiguous in tab order. The vibrato tab has no lane, so it still needs its literal 抖音. The validator iterates lanes directly and appends 曲線的第 to the name, so its message text stays the same.

While I'm here, mouseUp compares the drawn curve with the stored one through a size check plus std::equal with an inline lambda. I'd rather give curvePoint its own == and != so the arrays compare with !=. Values are still compared exactly, as before. The seconds-conversion lambda in ExpressionLanes can also move onto Lane as a reusable helper. Tests should pin down that the six tab labels and their order don't change, that validator messages read exactly as before (for example 音高曲線的第 1 個點), and that onCurveDrawn fires only when the points actually differ.